Every profile lookup, whether for a value or for the section names, opens, reads and parses the whole INI file again. A run asks the same few files thousands of times, once per caption and row for language texts, so this costs real time. Repeated reads of an unchanged file should be cheap. A read must still see any change at once: our own writes, another program's in-place rewrite of the same size and timestamp, and deletion.

Today GetPrivateProfileString and GetPrivateProfileSectionNames each call ReadIni, which opens the file and parses every line into an IniText on each call. I want to keep the parsed text per path and reuse it while the file is provably the same. Comparing only the size and mtime is not enough, because another program can rewrite the file in place with the same length in the same instant. So I compare device, inode, size, and both mtime and ctime to the nanosecond from a stat. Our own Put probably replaces the file by a rename, which gives a new inode. A foreign write moves ctime even when mtime is set back. I skip keeping anything that is not a regular file, that fails to stat, or that is larger than 1 MiB. I also stat again after reading and store the result only if the identity did not change during the read. A mutex guards the static hash. Writers need no change.

The test should pin these cases down. After a Get, a Put must be seen. Then I rewrite the file with content of equal length and force its modification time back to the old stamp, and the new value must appear. After removal, Get must return an empty string.